Two lines in the capture-callback code, one in the finalizer and one in the error path that creates the async resource name, run past the project's line-length limit, so the formatter or linter flags them. Make them conform to the style rules without changing behaviour, and keep them readable and consistent with the surrounding code.

In finalize_capture_callback, the unique_ptr declaration spells out std::weak_ptr<ThreadsafeCallback> twice, once as the template argument and again in the static_cast. That makes the line long and hard to scan. In create_capture_callback, the std::unexpected(napi_call_error(...)) return carries a long message string and also overflows. Neither line has a logic problem. The issue is only formatting.

For the finalizer, I would rather add a local alias, WeakHandle, than wrap the line. The repeated type is the real source of the noise, and the alias makes the ownership handoff read clearly: unique_ptr takes finalize_data back and then locks it. The lock and abort stay as they are. For the error return, I can't shorten the message text without changing what users see, so I break the line after std::unexpected( and let the call continue on the next line. This is a pure restyle with no behavioural change. Existing tests should keep passing, and the check that matters is that the formatter reports these lines clean.